In a zone whose offset is not whole hours, such as Kolkata, St John's or Adelaide, the hour holding a record made just after local midnight begins at half past eleven on the previous day. Because of that, a channel's record days and day listings around midnight can come out wrong, and they can differ depending on whether the engine parsed the hour index files or started from the fast index. A record should count for every local day it covers and be listed once, on the day it began, in every zone and season and with either kind of start.

Hour directories are cut along UTC hours. In a half-hour zone the directory holding a record at 00:10 local therefore starts at 23:30 local the day before. When the engine starts from the fast index, the hours are only registered and not loaded. At that point the directory can only say which days a record in that hour may lie in, so it offers the day before as well. That is correct for a directory that has not loaded the hour. It is wrong if it reaches a user through the record-days query, the record-time text or the day entries, because the record never touched that day.

What the engine must report is narrower. GetRecordDays should give exactly the local days a record covers. FindRecordTime with no date should give those days as dd-mm-yy lines. With a date, it should list the record only on the day it began. GetDayEntries should hold that one record on its start day and nothing on any other covered day. I probably need to resolve the candidate days against the records actually present, loading the hour if needed, rather than passing the directory's guesses through. Hiding the day before as a special case in the half-hour zones would be fragile, and the whole-hour zone must keep behaving as it does. Elsewhere, a reader that is handed a listed day with no record begun in it needs to cope with empty intervals for that day. The fake reader in the channel reader test is being taught to list such a day, and the windowless save and export path gets a half-hour-zone case too.

The cases I want to pin down are three records. The first runs from 00:10 to 00:15, inside the directory that began the evening before. The second runs from 00:40 to 00:45, past the half hour and so in a directory starting that day. The third runs from 23:50 to 00:10 across midnight, which covers two days but is listed only on the first. Each goes on 15 January and 15 July 2024, so St John's, Adelaide and Berlin are each seen at both of their offsets. Kolkata has a single offset all year. Berlin is the whole-hour control.

For the test, I write one archive per zone with six channels, one per date and record pair. Each channel's begin and end come from local times. The engine is run twice over the same drive. The first run must find no fastIndex.index, parse the hour files and write the index. The second must start from that index, and I check its existence before each run so the two paths are really both exercised. The machine registry is written once, and the zone is scoped per iteration so the local times are computed in it.

For each channel I check several things. The days must equal the expected list. The undated record-time text must be the dd-mm-yy lines, which I build with snprintf, so the file needs cstdio. For each covered day, the dated text must be the HH:MM:SS pair followed by a dash on the start day and empty otherwise. The day entries must hold one period from begin to end less one microsecond on the start day and be empty otherwise. A scoped trace names the zone, its offsets, the date, the record and the start mode, so a failure points at the exact combination.

The across-midnight record is the case most likely to go wrong both ways. It must appear in the days on both sides, yet its entry must not be duplicated onto the second day. The 00:10 record is the case most likely to be put on the wrong day, and only from the fast index, which is why both start modes matter.